In the download wizard, the port path shown beside the serial port list is shortened only once, to whatever width the label happens to have when the text is set. The layout gives the label its final width later, so a long by-id path can be cut to the wrong width. It then stays cut that way when the label grows or shrinks, or when the font gets larger. The path should always fit the label's current width, shortened in the middle, and show in full when there is room. The tool tip should keep the whole path, and so should a description that screen readers can reach.

Today UpdatePortPath computes a minimum width from the resolved COM port names and sets lPortPath's text to an ElideMiddle version of the path, measured against lPortPath->width(). That width is read at the moment the text is set. The layout probably hasn't settled yet, so the elided text fits a stale size. Nothing reapplies it when the label is later resized or its font changes. The original full path survives only in the tool tip ("COMn opens path"), so there is nothing on the label itself to re-elide from.

I need a stable home for the whole path on the label. Its accessible description serves twice: screen readers get the full path, and elision always starts from the original text, never from an already shortened one. One small function elides that description to contentsRect().width() with the label's own fontMetrics, so margins are respected. An event filter installed on lPortPath calls it on Resize and FontChange and always returns false. That way the label is recomputed whenever its width can change. Subclassing QLabel would also work. But the label probably comes from the form, so a filter parented to the label avoids touching the UI definition. UpdatePortPath keeps setting the minimum width and tool tip, stores the path as the description, and elides once right away.

The edge cases are widths between a quarter of the path and slightly more than all of it, and very narrow rooms. At very narrow widths the head and tail of the path can't both survive, but the text must not be empty and must not overrun the room.

The test stores a long /tmp/by-id path for COM1 and inspects page one. It records the tool tip and the description, then samples the label as laid out, at three forced widths, and after doubling the wizard's font. For every sample the advance must not exceed contentsRect width, and the text must not be empty. It contains the ellipsis exactly when it isn't the whole path, and a shortened text keeps "/tmp/" and, unless the room is under 100, "port0". The quarter and half widths must be shortened, and the wider-than-path size must show the path whole.